When the canvas is zoomed out, so that it has fewer device pixels than canvas pixels, the cached layers and text stamps are painted at full size into their smaller images and come out wrong. A frame painted from the layer cache should match a full repaint at these zoom levels too, just as it already does at ratios of one and above.

In paintInBands, the single-painter path opens a QPainter on the image, and each band worker opens one on a view that carries the image's dpr. Both then call paint without any scaling, each band worker after only setting a clip. Qt scales a painter up when the image's devicePixelRatio is above one, but it never scales down. An image meant to hold a zoomed-out layer has fewer pixels than the area it covers, so painting into it draws the layer at full canvas size and crops it.

My fix is to scale the painter down by the ratio right after opening it, wherever a layer or stamp image gets a painter. There is now a shared helper in device_pixels for this, followDensity, and I call it at both painter sites here. Stamp creation and the stampsExact probe need the same call. The helper does nothing at ratios of one or more, so the paths that already work are left alone. The clip is set after the scale, so band(k) is probably interpreted in canvas coordinates, the same as the paint. The tests should add 0.5x and 0.75x rows checking that a frame from the layer cache equals a full repaint, with the test painter zoomed out the same way.